The colour, size and nudge windows always open as floating windows scattered over the equations. On a first start, and after "Reset bar locations", they should dock beside the equations on the right instead, and float only when the user floats them. The colour window should also count as a real window with contents.

In the header, frame_bar_has_contents is documented as false for the clips, colour, size and nudge windows. The bar table gives the colour, size and nudge bars no floating key, so they can never dock. I want colour, size and nudge to dock on the right on a first start. The colour window now builds its own list, so it leaves the empty group and its comment changes. Callers need a single question to ask: does this bar go beside the equations? So I am declaring frame_bar_docks_beside next to frame_bar_keys_of. I am not inferring it from floating_key, because template, symbol and user-item also have that key but dock above.

Some other code has to change too. The bar table gets ColorFloating, SizeBarFloating and NudgeBarFloating keys. OnResetBarLocations must re-dock a floating beside-bar on the right and leave its shown or hidden state alone. The size entry for colour goes away, and the bars stack nudge, size, colour. Tests should pin down the first-start floating=false defaults. They should also check that the colour bar writes ColorFloating=0 while docked and still skips CLx. After a reset, a hidden nudge bar should stay docked and hidden.